Error output from `torqlet-cli resave` is inconsistent. Backup failure messages print with no program prefix, and the refusal message uses "torqlet-cli resave:" instead of the "torqlet-cli: " form. Every error line should carry the same prefix so users and scripts can tell where it came from.

Right now RunResave writes each entry of data.backupFailures to err exactly as it is stored, so a failure line appears with no program name. When backups fail and force is not set, the refusal text starts with "torqlet-cli resave:". That means one run can emit lines in two different shapes. I want every line to begin with "torqlet-cli: ", with the subcommand following as "resave:". That matches the "torqlet-cli: " prefix I'm putting on the failure lines, and it keeps prefixing in the CLI layer so the backup code that fills backupFailures does not need to know about the program name.

I still need to check NoGameFiles and the other subcommands. They probably use the older "torqlet-cli resave" form and should get the same prefix. Tests should pin down the exact err text in both cases: a backup failure without --force, where the message is prefixed and the exit is kExitFailed, and the prefixed failure lines when --force is given.